The test suite ends with a catch-all test, FileDefaults.NewObjectHasTheDocumentedDefaults, that asserts many unrelated default values of a new File in one place. It should go, so that default behaviour is pinned only where each property is actually tested.

Right now the last test in the file builds a bare File and checks eight things at once. It checks that File::ErrorBase is 8500. It checks that SeekMode() and StringType() are 0, that WriteThrough() is false, and that UseSystemBuffering() is true. It also checks that AutoAppendNewLineString() is false, that BytesTransferred() is 0 and that FileName() is empty. When any one of these defaults changes on purpose, this unrelated test breaks too. It also ties "documented" values to the test file instead of to the behaviour that relies on them. An earlier test in the file, FilePolicyTest.WriteThroughCannotChangeWhileOpenAndAppliesAtNextOpen, already exercises write-through through real opens and writes.

I am dropping the whole test rather than trimming single assertions, because none of these checks belongs in a grab-bag. Before I delete it, I need to confirm that each default the project cares about is still covered. I expect the property-specific tests to cover most of them, but the ErrorBase constant and the initial FileName and BytesTransferred probably need a look. If any of them turns out to be uncovered, that check should move next to the tests for that property, not back into a combined test. The namespace closers stay as they are. Nothing else in this file needs to change.